The PE reader cannot read a DLL's version resource. Plug-in DLLs carry the product name, internal name, original filename and file version that Explorer shows, and we want to read these fields and check them. The test helpers also cannot build a PE file with a resource section. So nothing can test that the shipped DLLs identify themselves correctly, or how the reader handles a damaged resource.

The test-support header lets a PeSpec describe sections and relocations, and WritePe lays them out. Nothing in it points the resource data directory at a section, and nothing builds resource bytes. My plan has two parts. First, PeSpec gets a resource_section index, with -1 meaning none, so that WritePe can fill the resource directory. Second, a WriteVersionSection helper returns the bytes of a complete .rsrc section at a given RVA. It holds the three-level tree for RT_VERSION (16), name 1 and language 0x409, then the data entry, then VS_VERSION_INFO with its VS_FIXEDFILEINFO, one StringFileInfo table "040904B0" and a VarFileInfo. The inputs are a small VersionFields struct holding the four version words and the key/value pairs, which is why <utility> is needed.

I could have stored hand-written bytes as a fixture. I build the section from fields instead, and the helper returns the offsets of the data entry, the version block, the fixed info and the strings. Tests can then corrupt exactly one part, such as the signature, a length or an RVA. The tests should pin down several things: the version words are read in order, every string comes back in order, an empty value such as Comments reads as empty, and a missing key gives no result. Files with no resource, like the fixture DLL and the plain program, should give nullopt. The shipped DLLs should report their names and PROJECT_VERSION.